The end-to-end CLI tests each launch the real quillon-cli binary, and each suite does it with its own hand-written POSIX code. They call fork, execv and waitpid directly, create scratch directories with mkdtemp, and in one suite build a shell command for std::system. This ties the tests to POSIX and repeats the same fragile logic in many files. Quoting of paths differs from suite to suite, and so does the handling of hangs. We want every suite to start the binary and manage its scratch directory through one shared mechanism, with no change in what the tests check.

In this file, CliProgramTest runs quillon-cli with its own fork/exec loop. The child changes into the scratch directory and sends stdin to /dev/null. It sends stdout and stderr to the files .stdout and .stderr inside that directory, then calls execv on QUILLON_CLI_PATH. The parent polls waitpid every 5 ms. If the child is still running after 60 seconds, it kills it with SIGKILL and records a failure. A signal death is mapped to 128 plus the signal number. SetUp creates the directory with mkdtemp and TearDown removes it. The result type, CliRun, holds code, out, err and all(). The hardening suite and the hex2bin suite each carry their own copy of this logic, and the hex2bin one goes through the shell with hand-quoted arguments. The fs-outputs suite repeats the same mkdtemp setup.

The real problem is the duplication, along with the POSIX-only headers, which are fcntl, signal, sys/wait and unistd. I plan to move process launching and scratch directories into a shared test support header. It will provide a RunProcess that takes the executable, the argument vector and options such as a working directory, and a ProcessResult with the same code, out and err fields and all(). It will also provide a ScratchDir that creates a directory under a given prefix and removes it on destruction. With that in place, CliRun becomes an alias for test::ProcessResult, so the many existing uses of r.code, r.out and r.all() keep compiling unchanged.

I prefer an RAII member over keeping SetUp and TearDown, because a member cannot forget its cleanup. Cleanup also happens when an ASSERT in a fixture body fails. One detail matters here: dir_ is still used by P() and elsewhere, so I keep it as a const member initialised from scratch_.path(). It must be declared after scratch_ so that it is initialised after it. The hex2bin suite shows why arguments should be passed as a vector. Once the shell is gone, Q() has nothing to quote and only converts the path to UTF-8 text.

The shared runner has to preserve the behaviour these tests depend on. The child's working directory must be the scratch directory, because the chip file and relative paths resolve there. Stdin must be empty or closed so that a prompt cannot hang the run. A hang must still end in a kill and a test failure instead of a blocked suite. Exit codes must come through unchanged. I pass scratch_.str() as options.workingDir. The old version also left .stdout and .stderr files in the scratch directory. Any test that counts directory entries probably no longer needs to allow for them, which is worth checking.

Several other places need attention. The hardening suite used a pipe-based Start for streaming stdout and signal tests, so the shared runner will probably need a way to start a process without waiting on it. Its Put and ReadAll move onto shared file helpers. The hex2bin callers turn from command strings into argument lists. The fs-outputs fixture switches to ScratchDir. The test build has to compile the new support sources.

The existing suites serve as the regression check, since their expectations do not change. For exit codes, the hex2bin cases should still see 0 on success and their specific failure codes. Output text such as "160 bytes" and the JSON lines should still be captured, and no temporary files should be left behind in the scratch directory.